When the sound server is suspended or overloaded, it answers late or never. Today, connecting to it, or making a stream on it, can leave the caller waiting without limit. That caller may be the main thread, which then hangs. Every wait for the server should give up after a short bound and report that no server answered, so playback and recording fail cleanly instead of freezing the app. The bound should be short enough to be acceptable on the main thread, and callers that make streams need a way to wait on the main loop with that bound.

The connection header says `shared` connects on first use and again after the server goes away. Streams are made and driven with the main loop locked. Today the object is default-constructed and then a private `connect(Error*)` fills in `loop_` and `context_`. Nothing in the interface gives a wait a time limit. `signalAll` only wakes threads that wait on the main loop. Those waiters probably use an untimed wait, so a server that is suspended or overloaded and never answers blocks the caller forever. That is unacceptable when the caller is the main thread.

I want one notion of "how long we wait for an answer" and I want it in the header, so that connecting and stream creation share it. I am adding a steady-clock `Deadline` type and a `AnswerTimeout` of 1000 ms, with `answerDeadline()` computing now plus that timeout. `shared` takes a deadline, defaulting to `answerDeadline()`, so callers such as `PulseOutput::connect` keep calling it without changes. For the stream side, `waitLocked(deadline)` waits for the next signal or until the deadline, and returns false immediately once the deadline has passed. Callers loop on their own condition and stop cleanly when it returns false. I am also restructuring construction. The object should exist only once a loop and context are already connected, so the pointers become const and are passed to a private constructor. A `SoundServerLock` overload on a raw `pa_threaded_mainloop*` lets the connect path lock the loop before any `SoundServer` exists.

The implementation file needs the timed wait, and a connect path that tears down the loop and context on timeout. Tests should pin down three things. `shared` with a deadline already in the past fails with an error rather than blocking. `waitLocked` returns false without waiting once the deadline has passed. A normal connect still succeeds within the timeout.